Re-running a kept SQL cursor statement with new parameters re-walks the whole operator tree on each Rebind. It uses dynamic_cast on every node to find joins. The tree's shape does not change while it is kept, so this per-run walk is wasted work on repeated executions. Rebinding should avoid that repeated cost.

Today Rebind calls CollectConditions on the root. That function recurses through every non-table-access node and gathers each node's own filter. On each node it tries a dynamic_cast to TZEBAOJoin, and for joins it checks that the rows are held or the result table's cursor is still there, then adds the join condition. Only the leaves are cached, in kept_leaves_. The tree, though, keeps its shape for as long as it is kept. A join that swaps its inputs still has both children, so the set of operators is fixed.

I plan to collect the operators once, in Execute, at the point where kept_leaves_ is stored. I will keep each operator paired with its join cast, or nullptr, in a new member kept_operators_. CollectConditions then loops over that flat vector. The filters and conditions still have to be read on every Rebind, because their storage and the join's hold on its rows can change. FreeOperatorTree must clear the vector along with the leaves. A test should cover repeated Rebind with new parameters through joins, and the fallback when a join has lost its rows.